When a report's detail query is slow, starting the report freezes the windows until the server answers, and the operator cannot stop it. A long query should instead bring up a progress window with a cancel button. Cancelling must leave nothing behind. No preview opens and no pages or rows are kept. The page total is left as it was. No extra connection or running statement stays on the server, and nothing is written to the system log. This matters because one heavy report should not lock up the application or keep loading the database after the operator has given up on it.

Today `run` calls `report.start()`, and the detail query runs on the window thread before anything shows. That keeps query errors from leaving pages behind. It also means a query that takes thirty seconds holds the event loop for thirty seconds, and nothing can interrupt it. The plan is to run the query away from the window thread on a connection of its own. While waiting, `run` keeps the windows answering and brings up a progress dialog labelled "Lendo os dados do relatório..." once the query runs past a moment. Its cancel stops the reading and makes `run` return false.

This test file needs a case that proves the cancel really reaches the server, so a fake source is not enough. I use `TestDb` against a real database and a `SqlSource` running `select sleep(:segundos)` bound to 30 seconds. That query is certain to still be running when the dialog appears. A `ModalWatch` on `QProgressDialog` records the label and counts the sleeping statements in `information_schema.processlist`, then calls `cancel()`. Seeing exactly one running query pins down that the dialog shows while the query is live. A second watch on `ReportPreview` records whether a preview ever opened and rejects it.

Before the run I capture four baselines: the `logsistema` count, the session count excluding `Killed`, the Qt connection names, and `TotalPaginas` set to 7. After the first three I call `Db::commit(db)`, probably so the window connection holds no open transaction during the test. After the cancel the assertions are:
- `run` returns false and no preview opened;
- `cancelled()` is set;
- the document has no pages and `rows()` is empty;
- `TotalPaginas` is still 7 and `janelas()` is 0;
- the connection names are unchanged, so the worker's named connection was removed;
- the log count is unchanged.

The server tears down a killed session on its own schedule, so the two processlist checks use `QTRY_COMPARE`. A plain compare would be flaky.

The worker's stop logic has to handle a kill that arrives before the statement reaches the server. That is why it should kill the whole connection and repeat the kill until the worker finishes. The processlist checks exercise this indirectly. The existing error test elsewhere also needs an interactive row, so a failing query still throws through `run` before any window shows and leaves no connection behind.